When a page file in the settings folder names no form (it is empty, UTF-16, has a byte-order mark, has no or an empty "FormID" line, or is random bytes), the print job has to stop with one error line naming that file and produce no PDF. Today this is only checked for a page file that has later page files after it, where the message names the next page file. The last page file is not checked, and there the message should instead say that page 11 cannot be printed. Both positions must behave the same way.

The test APageFileThatNamesNoFormEndsTheJob works on only one file, LQN21005.ini. It builds six hostile versions of that file: a byte-order mark before the shipped bytes, a UTF-16 encoding, an empty file, one with the "FormID=$KouteiNouryokuzu" line removed, one with "FormID=$" left empty, and 4096 bytes of noise. For each version it runs Print and expects status 1, the "\LQN21005.ini" path in stderr, the name LQN21006.ini in stderr, exactly one newline, and no x.pdf. After the loop it puts the shipped bytes back and goes on to the run of page 5.

What is missing is the case where the broken file is the last page file. The message here cannot point to a following page file because there is none. Whatever the program says instead has never been pinned. For LQN2100B.ini, whose line is "FormID=$HyoushiMie", I want the message to say "ページ 11 を印刷できません。". The program may need work to say that, and I still need to check how it words the message when nothing comes after the broken file. The test should hold the wanted outcome either way.

I don't want a second test body that repeats the whole case table. I will turn the current body into a loop over a small table of pages. Each entry holds the file name, the shipped FormID line to remove or empty out, and the text the message should contain about the pages after it. The hostile variants are built from each file's own shipped bytes, so the "no FormID line" and "empty FormID" cases stay correct for each file. The path check becomes "\\" plus the file name, and the second check looks for the entry's text instead of the fixed LQN21006.ini. The status and "no PDF" messages get the file name added, so a failure shows which page and which case broke.

Restoring files needs care. Each page's shipped bytes have to be written back before the loop moves to the next page. If they are not, the LQN2100B.ini runs would start with LQN21005.ini still broken. The job would then stop on the earlier file, and the message would name that file instead of the one under test. So the restore moves inside the loop, after each page's cases. The tail of the test still uses page, shipped and emptyId for LQN21005.ini. Since these now live inside the loop, I will define them again after it by re-reading the restored file and building emptyId from the same "FormID=$KouteiNouryokuzu" line. That way the rest of the test is unchanged and runs against shipped bytes.

The noise generator and the case list stay the same for both pages. The random bytes are the same bytes for each file, which is fine because only the file's position differs. I also keep the single-newline check for the last file. A message that adds a second line when it has no following file to name would be a real fault, and the check will catch it.

Together, the test pins down that a formless page file ends the job with status 1, one line naming the file and no PDF, whether the file sits in the middle or at the end. It also pins the message text for each position: the next file's name in the middle case, and the page-11 wording in the last-file case.